A blocking file-lock wait can't be interrupted by Ctrl-C when it runs on a thread other than the process's first thread. This happens, for example, when a host starts the interpreter on its own thread. The signal goes to the main thread, so the blocking flock never gets EINTR and the wait just hangs. A stop that the wait hook learns about elsewhere should end such a wait promptly, with EINTR, the same way a signal already ends one on the main thread.

Today flock_retrying first checks wait_stopped, then tries a non-blocking flock. If that fails with EWOULDBLOCK or EINTR, it asks may_go_on once and then blocks in flock, asking again after each EINTR. The whole scheme relies on the signal interrupting that very syscall. When signals land on another thread, the blocking flock never gets EINTR, so the hook is never asked again and the wait is unbounded. I could send a signal to the waiting thread, but that means tracking thread ids and fighting the host's signal masks. Polling is simpler. When the hook says signals may land elsewhere, the wait switches to slices: ask may_go_on, sleep, retry flock with LOCK_NB. The sleep starts at 1 ms and doubles up to a 100 ms cap, so the hook is asked at least every tenth of a second. Errors other than EWOULDBLOCK or EINTR still come back as errno. Because only the blocking path changes, callers that pass LOCK_NB are unaffected.

set_wait_hook therefore needs a second hook, and the header comment should mention slices. The Python side decides: not on the first thread, and handlers would run there. The test installs a hook that counts calls and a second hook that always says yes. It holds the lock, then waits on another thread until the hook has been asked three times. After that it sets stop and expects EINTR. If the wait never got sliced, the test releases the lock so the waiter can finish, and then fails cleanly instead of hanging.